The benchmark window fake only quiets plain captions. Now that trial-division progress captions are meant to be handed over unbuilt and rendered only when the window shows them, it no longer acts like the real window, and the listing benchmark uses a different fake again. Benchmarks should measure the command's own work, not the test surface.

Right now this file defines its own QuietWindow on top of testing::RecordingFake. It sets stride to 4096 and check1 to 0, keeps only the last caption, counts captionsWritten and appends list entries without logging them. ProgressCaption is about to stop formatting its text on every percent change and instead pass a CaptionRecipe through setDeferredCaption, to be built at an event pass. QuietWindow does not override that call, so the deferred path would fall through to whatever the recording fake does. The listing-command benchmark in another file uses a bare RecordingFake with stride 4096, so the two would measure different surfaces.

I move the surface into one shared header, bench::WindowLikeFake. Its setCaption drops any pending recipe. setDeferredCaption stores the recipe. processEvents builds the text of a pending recipe, at most once per pass. Both caption calls count toward captionsWritten. Here I keep the QuietWindow name as an alias, so the benchmarks below stay as they are, and I swap the include. I also drop the divisions note above BM_Reference_Search_999999999999989. A test should check that the caption is the recipe's text after processEvents and that a later plain caption wins over a pending recipe.